The table of the seven box shapes that DetectAllShapes() searches is copied in four places: the detector's implementation, the unit tests, the fuzzer and the video position-count tool. The unit tests also carry their own step-by-step reference scan, separate from the brute-force detector the fuzzer checks against. Two references and four shape tables can drift apart without anyone noticing. I want the detector to publish its shape list once, and the tests and the fuzzer to share one reference detector. Every existing check and expected count should stay the same.

Right now the test file defines kShapes as an int32_t[7][3] of {code, width, height} rows. The loops index it as shape[0], shape[1] and shape[2], which makes the argument order easy to get wrong: Detect takes width, height, then code. The same file holds ReferenceScan, the detector written out from its definition. It works in float scale steps, shifts the outer ring box explicitly, and computes the response as a double quotient. The file also defines PixelSum, Select and BruteForce on top of ReferenceScan. The position-count tool keeps its own static kShapes. The implementation has a private Shape struct and its own kShapes. The fuzzer pulls kBruteForceShapes, BruteForceScan and BruteForceSelect from a separate brute-force header, so it checks against a second reference.

The real need is one source of truth. If someone edits the shape list inside the detector, the tests would keep checking the old seven shapes. If someone fixes one reference, the other would quietly disagree. I make the shape list public on LocationDetector as a small struct with named fields: code, width, height. Tests, fuzzer and tool then iterate over exactly what DetectAllShapes() iterates over. Named fields also remove the index-order risk.

I could keep the raw [7][3] array and only move it into the header, but that keeps the positional indexing. I could also point the tests at the fuzzer's existing brute-force header. But the test's ReferenceScan is the more general one: it takes any box-sum functor, which the test beyond 32-bit sums needs because it supplies its own boxSum for frames too large to sum pixel by pixel. So I move ReferenceScan, Scored, PixelSum and BruteForce into one shared reference header and drop the fuzzer's separate one. That header also needs a BruteForceAllShapes that joins the seven per-shape selections at threshold 12000, in shape order. The fuzzer then stops building that join by hand. Select probably belongs in the shared header too, as the selection helper behind BruteForce; I still need to check whether anything else in the tests calls it.

There are a few edge cases. The order of the seven shapes matters, because DetectAllShapes() appends each shape's scan at the tail. The joined list in WhiteSquareAllShapes and the reference join are only equal if both walk the same order. The fuzzer picks a shape with header[5] % 7, so the array has to stay exactly seven long. A static constexpr array member used in a range-for is odr-used. That is fine under C++17 inline semantics, but I need to confirm the project builds at that standard, or else add an out-of-line definition. I put the struct at namespace scope, not nested, so the fuzzer and tool can name it briefly. With the implementation's private Shape gone, its name cannot clash.

Other changes follow from this. The implementation's DetectAllShapes() loop switches to the class member. The tool's VisitedPositions drops its local copy. The fuzzer's Compare takes the shape by reference and gets much shorter. The fuzzer's header comment should speak of the reference detector instead of BruteForceDetector. I also need to check the build files so the new shared header is on the test and fuzzer include paths and the old brute-force header is removed from them.

No test should need to change what it expects. PositionCountOf640x480 should still total 392106 positions. WhiteSquareAllShapes should still match the seven joined searches. ScanTest should still compare the detector against BruteForce on random frames for every shape. ExactOnFramesBeyond32BitSums should still build its expectations from ReferenceScan at threshold 12000. If all of these pass unchanged, the shared reference and the published shapes are behaving as the local copies did.